The park world (CVerezIvor) still manages its grid and the objects it creates by raw pointer, with ownership described only in comments. SetGrid deletes the old grid by hand, ClearGrid shuffles a detached grid, the destructor deletes both, and CreateObject returns a bare pointer that each caller must remember to free if registration refuses it. SpawnSkater has to guess whether the world already deleted a refused skater, depending on network mode. Ownership should live in the types, so that grids and freshly created objects are freed exactly once without callers tracking it.

Today the header keeps m_grid and m_detachedGrid as raw CGrid pointers marked "owned" in comments. SetGrid deletes the old grid unless it is the same pointer. ClearGrid deletes any previous detached grid, parks the current one there and nulls m_grid. CreateObject returns a raw CGameObject pointer from the factory. The base world, the factory and the type registrations are all moving to std::unique_ptr, so this override has to match: CreateObject must return std::unique_ptr<CGameObject>.

For the grid I'll hold both members as std::unique_ptr<CGrid>. GetGrid keeps returning a plain observer through get(), so readers don't change. SetGrid takes a unique_ptr by value, and ClearGrid becomes a move from m_grid into m_detachedGrid, which frees any earlier detached grid on its own. The old self-assignment guard isn't needed, because a moved-in unique_ptr can't alias the one already held. The header doesn't strictly need the full CGrid definition in place of the forward declaration, because the unique_ptr members only delete it in functions defined out of line. I'll keep the comment that ClearGrid lets go of the grid before objects are deleted. Every SetGrid caller will need to pass ownership, and those call sites still need a look.

In SpawnSkater the skater is built owned. I keep a raw observer for setting it up, then move it into RegisterNewObject. That removes the branch on kModeClient, which existed only because refusal ownership differed by mode. Tests should pin down that a refused skater or session manager is freed exactly once in every network mode, and that repeated SetGrid or ClearGrid calls neither leak nor double-delete.